A single-precision float column holding 0.05 shows up as 0.0500000007450581 in CSV exports, in data-object field texts and in copied datasets. That is the widened double, not the value that was stored. These texts should show the shortest form that reads back as the same single ("0.05"). Calculations must keep using the stored double value.

Today DataObjectValueText only sees a TVariant and a definition data type. A single column read through the dataset arrives as varDouble, so it goes through FloatToNeutralString and prints the widened digits. Even the varSingle case falls through to the double path. The variant has lost the information that the value was a single, but the field it came from still knows it. So I let the caller pass an optional const TField*. When that field is a single-precision float field, a varDouble value is narrowed to float and printed through a new SingleToNeutralString. Changing the stored value is not an option, because arithmetic must stay on the double. Guessing from the digits would be wrong as well, since a real double column can hold the same number. varSingle gets the single text too.

Callers that currently pass only the value and data type need the field. I add DataObjectFieldText, which pulls the DB field from the internal field, and use it in the CSV row writer. The view-test CSV passes the column's FDBField. TFloatField needs a SinglePrecision flag. CloneFieldDefinition must copy it, or a memtable copy loses it. Its FormatValue should also use the single text when no display format applies. The test loads 0.05 into a Firebird float column. It checks that the field text is "0.05", that the display text of the copied field is "0,05", and that the double value stays equal to 0.05f widened.